When a month's export is cancelled or stops with an error, its logged errors cannot be reviewed the way a finished run's can. Files left in the month folder by an earlier run are also not pointed out. The delivery package and the question that comes before it should say how the generation ended. They should also name the files that are incomplete or stale, so nobody delivers a folder mixing old and new output without knowing.

Today, when a run stops early, `cleanUp` saves the log if the run's error flag is set, so the entries stay on disk. Nothing re-enables error viewing for that case, though. The simplest fix is to set `m_visualizarErros` from `m_log.runErrorFlag()` in `cleanUp`, which every ending passes through. That beats patching each cancel or failure path separately. Naming the earlier files is harder. The run knows its reference stamp and what it produced in `m_produced`, so the leftovers are the export files in `monthFolderPath()` that match `isExportFileOf(name, m_stamp)` and were not produced this time. I skip `.CPF` files. With an empty stamp the run has not got far enough to know the month, so the method returns nothing. I list the entries with `QDir::Name` so the output order is stable.

The package code outside this class needs a human-readable outcome. `resultText` currently lives in the command-line file. I move it here so both the terminal and the GUI can use the same wording. The command-line caller then passes the result, the status lines, the month folder path and `filesOfEarlierRun()` to the delivery outcome. Tests should pin down three things: the manifest's "Resultado da geração" line, a cancelled run still offering its errors, and stale files of the same stamp being listed while this run's own files are left out.